In the data table, Ctrl+Home and Ctrl+End move the current cell to the first or last cell, but the highlighted selection stays where it was. The table then shows one cell as selected while a different cell is current, which misleads the user. Every key that moves the current cell should carry the selection with it, so the highlighted cell is always the current one.

CDatatbl5::HandleKey already handles some keys itself, for example by re-sending a replaced event to m_pTable, and returns false for the rest so the QTableWidget's own handling applies. For plain arrows and Home/End the selection follows the current cell. For Ctrl+Home and Ctrl+End, the view moves the current cell to the first or last cell without updating the selection, so the old highlight is left behind. The cleanest fix is to intercept those two combinations in HandleKey. I call setCurrentCell with ClearAndSelect, using row 0 and column 0 for Home, and rowCount()-1 and columnCount()-1 for End, then return true. That is more direct than fiddling with selection behaviour flags or patching the selection after the view has run. I match the modifiers exactly against ControlModifier so that Ctrl+Shift extension is left alone, and I guard on a non-zero row and column count so an empty table does nothing.

The test fills three rows, starts at cell (0,0), and sends Down, Ctrl+End, Ctrl+Home, then plain End. After each key it checks that exactly one index is selected, and that this index equals both the current cell and the expected cell. That pins down the two new keys and guards the keys that already work.